The host simulator's path handling only understands POSIX paths. Parent-of and join treat '/' as the only separator, and "/" as the only root. That is wrong for a Windows build, where the host names files with '\\', also accepts '/', and has drive roots like "C:\\". On Windows the parent of "C:\\x" comes out wrong, and joins put in the wrong separator. We want path strings to follow the system's form. On POSIX nothing should change. On Windows, parents and joins should respect both separators and keep a drive root whole. Modules then see the same paths the real host would give them.

Right now ParentText trims trailing '/' while the string is longer than one character. It finds the last '/' with rfind, gives "/" when that slash is at index 0, and otherwise gives everything before it. JoinText trims the head the same way and skips leading '/' in the tail. It adds a '/' unless the head is exactly "/". All of this assumes one separator character and a one-character root. On Windows, "C:\\x" has no '/' at all, so it gets reported as having no parent. A trailing "\\" on a head is never trimmed, and joins always use '/'.

I'll lean on the platform header, which the other files already use for library loading and page mapping. It gives me IsPathSeparator, the set of separator characters, the preferred separator, and RootLength. One shared helper strips trailing separators, but never below the root length (and never below one character). That keeps "/" and "C:\\" whole instead of cutting them down to "" or "C:". In ParentText I search for the last of any separator. If it falls inside the root, the parent is the whole root. If not, the parent is the text before the separator. So "/x" still gives "/" and "C:\\x" gives "C:\\". A bare root is its own parent, which I'll say in the comment. A string with no separator still gives false. In JoinText the separator is left out only when the trimmed head is a whole root that ends in a separator. A root like "C:" without a trailing separator still needs one added.

The header comment for PathParentOf and PathJoin needs to describe both forms. Tests should pin down the POSIX results exactly as they are today: "/" from "/x", "/", a trailing-slash trim, no parent for "x" or "", and a join with "/" as the head. On Windows they should cover "C:\\x", "C:\\", mixed '/' and '\\', and a join with "C:\\" as the head.